Every recordset Open prepares its SQL statement again and finalizes it afterward. This wastes time when the data access repeatedly runs queries that differ only in the numbers or strings of their WHERE condition. Those statements should be reused for the life of the connection. Results must not change, including how values are read, column names, and writes through the recordset.

Right now the Connection header owns only the sqlite3 handle, the path and the transaction depth. In the implementation, a Stmt guard finalizes each statement as soon as the function that prepared it returns. So every Open pays for a full sqlite3_prepare_v2, even for the same query text with a different id. My plan is to give the connection a cache of statements that lives as long as it does. I keep the cache behind an opaque Statements struct held in a unique_ptr, which keeps the cache types out of the public header. I prepare kept statements with SQLITE_PREPARE_PERSISTENT. When a table changes, I rely on the engine to prepare the statement again on its own rather than invalidating the cache myself.

To let queries share a statement, I normalize the WHERE condition's numeric and text literals into bound parameters. That needs a careful scanner. It has to skip comments, quoted names and doubled quotes. It must leave alone any values outside the condition, such as ORDER BY 1 or LIMIT. The column name of an expression must stay the original text. The tricky cases are the number forms: signed, leading-dot, exponent, hex, blob X'..', and float columns compared against widened values. Trailing semicolons must work too. Tests should check that preparedStatementCount rises by one across three ids, that each of those forms selects exactly the rows the text names, and that a shared statement still writes the row it read. I'll expose preparedStatementCount() publicly for those tests.